Each gettext comparison benchmark's main repeats the same setup and teardown. It sets the C.UTF-8 locale, warning if it is missing, runs the selected benchmarks, prints the ratio table and shuts down. Keeping the copies in step is error-prone, so this sequence should live in one shared place.

In this benchmark's main, after the temporary directory is made, the code calls setlocale(LC_ALL, "C.UTF-8") and prints "no C.UTF-8 locale: gettext will not translate" to stderr if that fails. It then runs benchmark::Initialize, builds a bench::RatioReporter, runs the specified benchmarks with it, calls PrintRatios and calls benchmark::Shutdown. Another benchmark's main has the identical block. The shared header that already defines RatioReporter is the natural home for one inline helper, RunAgainstGettext. It takes argc as a pointer, argv, and the print callback, because each file's PrintRatios differs. I am passing a plain function pointer that takes a const RatioReporter reference. I probably need to check that each PrintRatios matches that signature. The header also needs clocale.

The order must not change. The locale is set before Initialize, and printing happens before Shutdown. Cleanup stays in each main. Here that means removing the temporary directory with fs::remove_all and returning nonzero on error. Any other benchmark mains with this same block are probably worth converting too. A test should check that the missing-locale warning still appears and that the ratio table is still printed after the run.